In the transactions/splits grid, the account picker that a cell's drop-down opens does not reliably appear directly under the active cell with its right edge lined up with the cell's right edge. It should open just below the current cell and be visible, so the list stays tied to the cell being edited.

Today Grid_DropDown computes a left coordinate from grid->mapTo(this, ...) plus CellLeft(), adds CellWidth() minus the popup's width when the entry is right-aligned, and moves the popup horizontally. It then calls ShowPopupAtCell, passing popup != picker as the last argument, so the picker takes a different path from the dialogs. The position comes from the grid's own cell metrics mapped into this form's coordinates, not from the cell's on-screen rectangle. That is probably why the picker lands in the wrong place: it is a top-level popup that needs global coordinates.

For the picker I will take the current cell's visualRect from innerGrid() and map its top-left through the viewport to global coordinates. When what.rightAligned is set I shift left by cell width minus picker width plus one, then hand the cell rectangle to picker->PlaceAt and return early. Since the picker no longer reaches the shared path, ShowPopupAtCell can always get true. I keep the dialogs on the old path and don't touch them. The test should check that the picker is visible, that its geometry().right() equals the global bottom-right x of the cell plus one, and that its y is one below the cell's bottom. I still need to confirm that PlaceAt places the popup below the rectangle it is given.